In Host::Dispatch, the storage that each RPC argument and result record is decoded into is meant to be fully zeroed, so no fields that the decoder leaves alone keep stale bytes. Today the code relies on value-initialising an array of max_align_t, which does not promise to clear padding bytes. Make sure every byte of these buffers starts as zero, and keep them aligned for any member.

Right now Dispatch allocates the arg and res buffers as new max_align_t[size / sizeof(max_align_t) + 1](). That value-initialises each element. But max_align_t may be a struct with padding, or a type like long double with unused bytes, and value-initialisation does not have to zero those. So the comment's claim of "zeroed storage" is not guaranteed. Any part of a record that svc_getargs or the handler does not write could then carry leftover heap contents into the result that is encoded. The fix is to allocate the same number of elements, n = size / sizeof(max_align_t) + 1, and memset all n * sizeof(max_align_t) bytes to zero.

I want this in a small helper in an anonymous namespace rather than repeated for arg and res, so both call sites stay one line each and alignment still comes from max_align_t. Element count and type stay the same, so later reinterpret_cast and free paths are unaffected. A size of zero still yields one element. The file probably already includes cstring, but I need to check that for memset. A test is hard to make deterministic. At minimum it should decode a record with fields the handler leaves untouched and check they read back as zero.